The Statement wrapper has no way to store or read raw bytes such as pictures or files. Every bind goes in as text. Because of this, the media code prepares and steps its own raw SQLite statements on the shared connection, with its own error messages. That media code should go through the common Statement API like everything else.

Today Statement offers binds for ints, strings, dates, QVariant and null, plus column readers like text, real, dateTime and value. A comment in the media code notes that the connection's statements bind bytes as text. So put() and find() for ZT_MEDIA keep a separate path: a RawStatement unique_ptr with a finalize deleter, prepareRaw, bindText and columnText helpers, and calls to sqlite3_bind_blob64 and sqlite3_column_blob that step and check error codes by hand. I would rather give Statement an explicit bindBlob(index, QByteArray) and a blob(i) reader than teach bind(QVariant) to guess when a QByteArray means a blob. An explicit method keeps the existing text behaviour for everything else.

bindBlob uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. blob() returns an empty QByteArray when sqlite3_column_blob gives null, which happens for NULL or zero-length values, so I should not dereference in that case. After that, put() and find() can use db.prepare and rethrow DbError with the picture-specific message and the original code. The sqlite3 include and the raw helpers can then go. A test should round-trip bytes that include embedded zeros and invalid UTF-8 and check they come back unchanged. It should also check that an empty blob reads back as empty.